The source files, this settings-screen test among them, no longer follow one formatting style. Include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Wrapped argument lists and braced lists are aligned differently from file to file. As a result, every edit to these files picks up unrelated whitespace and ordering noise, and reviews get harder to read. The wanted outcome is for these files to match the project's formatting style exactly, with no change in behaviour and no change in what any test checks.

Right now the test's include block puts "layouts/default_layouts.h" after the maintenance headers and "support/utf8.h" before "support/screen_support.h", so the block is not sorted. A few statements run very long: the Write_Settings call in savedPositionAndWidthSurviveTheLoad, the startsWith check on the missing-printer message, and the QCOMPARE on Read_New_Product_Layout(...).choice. The field chain list in enterMovesAlongTheFieldChain is spaced by hand, not laid out in columns. Several other files have the same drift: scrambled include blocks in the product registration and printing screens, unaligned trailing comments in the recipe screen header, and overlong chained arg() calls. The cause is probably edits made without running the formatter, so I mean to bring every affected file back in line in one sweep rather than fix this one test alone.

I will let the project's formatter produce the layout and not hand-tune it. Hand wrapping lets the layout drift, and it would drift again on the next edit. In practice that means sorted includes within each block, long calls broken after an opening parenthesis or between arguments, braced initializers aligned in columns, and continuation operators placed the way the formatter chooses. I will accept its choices even where they look slightly odd, such as the extra spaces between the entries of the field chain list. Keeping the file matching the tool's output is the whole point.

The real risk is reordering includes. If a header only compiles because something else was included before it, sorting can break the build. So I have to rebuild after the sweep, and any failure points to a header that should include what it uses itself. The Japanese literals need care too. Full-width text changes how wide a line really is, and the formatter may break those calls in surprising places. What matters is that every string literal stays byte-for-byte identical. The missing-printer message the test matches on and the settings values passed to Write_Settings must not change in any way.

Nothing beyond layout should change. The values in the settings list, the order of widgets in the field chain, and the expected fifteen lines of user_v2.dat all stay as they are. That includes the comment next to that fifteen-line check. Trailing comments in headers may move sideways for alignment, but their text stays the same.

For verification, the existing tests are the guard. The settings-screen tests and the rest of the suite should pass unchanged, since no assertion changes. Running the formatter a second time over the touched files should produce no further changes. That is the property to keep, ideally enforced by a formatting check so the same drift is caught early next time.